Opening a large library is slow today. Start-up reads every item and builds the search index before the window shows anything, so the user waits through that whole read. The window should show the newest items at once and finish reading and indexing the rest without blocking the screen. While that happens, the user can still type a search, capture a note and edit or delete items. When loading finishes, the result must be exactly what it would have been if everything had been loaded first: the same search answers, the same order, and near-duplicate detection over the whole library. A read that fails partway must never leave the window looking like a smaller library.

Right now the store's constructor loads the whole item table on the main thread, along with groups, usage signals, tags and bring-back dates. It then builds the search state from the full list. On a big library that takes a long time, and nothing is on screen until it is done. I want start-up to read only a first page of the newest items, up to `VeskStore::firstPageSize`, show that page, and hand the full read and the index build to a worker. When the worker is done, its result comes back on the main thread.

The hard part is everything that happens between the first page and the finished read. The worker's list is a picture of the disk taken at some moment. Meanwhile the user may capture a note, which may or may not have reached the disk before the worker read it. They may also edit an item from the first page or delete one. I plan to keep the first page as it was shown. When the read arrives, I compare it with the current list. Anything new in the current list is added, anything that differs from its first-page version counts as changed, and anything from the first page that is no longer current counts as removed. The merge also returns those three lists, so the index and near-duplicate sets the worker built can be patched instead of rebuilt. I am making the merge a free function over plain lists so I can test it directly. A test should cover both cases of the capture: read and not read by the worker. In both, the capture should be added exactly once, with no duplicate. A merge where nothing changed should give back the read list untouched.

The other option the code suggests is to rebuild the index on the main thread once the read lands. That would bring the wait straight back. Blocking edits until loading ends would also work, but it would make the fast start pointless.

While the read is running, search has nothing reliable to answer with. So `searchReady()` stays false, and a query such as "zebra" gives an empty list instead of a wrong partial one. When the read finishes, `searchReadyChanged` should be emitted once and the query answered. The test should compare the answer with a store that loaded everything at once, matching both the filtered items and `retrievalHints()`. Clearing the search should then give `defaultOrder` of all items, with the new capture first. Near-duplicate detection also has to see items that were not on the first page. A test should capture text close to an old item outside the first page and expect "Looks familiar" with that item's id.

Some cases keep the old path. With no database, an empty database or a legacy archive still on disk, start-up stays synchronous, because there is nothing to page through or a migration comes first. The case that worries me most is a read that fails partway. The store must not fall back to showing only the first page as if that were the whole library. It should clear the items, report `libraryProblem()` with kind `Unreadable`, drop the database so nothing is written on it, and still set `searchReady()` so the window is not stuck waiting. The existing failure test should check all of that, and should also check that the rows are still on disk afterwards.

Tests need a way to wait for the worker, so I am adding `waitForStartup()`. The benchmarks probably should build their stores through the real services and wait the same way, so they measure a fully loaded library.